The shared building blocks (the colour picker wrapper, colour label, palette row and the tag dialog base) sit in the same dialogs folder as the concrete tag dialogs. The image preview window even builds the image dialog itself. The layering should be clear, so that the concrete dialogs depend on the shared pieces and never the other way round.

I'm regrouping the headers. The thin wrapper around the system colour dialog goes with the other platform helpers, next to file_dialogs and messages. The reusable widgets (colour_label, palette_row, tag_dialog, clipboard_handover, image_size and image_preview_window) move into a widgets folder, and dialogs keeps only the concrete dialogs such as body_dialog. Moving the files means every includer has to change. That covers the dialog sources, dialog_driver, and test sources like this one, which pulls in body_dialog, tag_commands and the colour and palette pieces. Here nothing changes except the include paths and their order. I keep them alphabetical so the new platform and widgets entries fall into place.

The awkward case is ImagePreviewWindow::passOn. It creates an ImageDialog directly, so a widget would depend on a concrete dialog. Renaming folders alone would hide that rather than fix it. The preview should instead hand the host and path to a receiver that is registered once. It copies m_host and m_info.path before close() and calls the receiver only if one is set. Image tests that pass a picture on will then need the receiver registered first, probably where the window registrations are set up. This test should keep behaving exactly as before.